In the acceptance test that checks where saved files end up, two scenarios repeat the same five-step sequence word for word: the copyfile save and the save reached through the modal prompt. Each answers the Save As dialog with a target path, finds the viewer's message box, waits for the "guide.PDF 파일이 저장되었습니다." line, dismisses the box, and checks the saved contents. Only the target path differs. Because the sequence is duplicated, a fix to one copy can easily miss the other. I want it written once and shared by both scenarios, with each failure still stopping its scenario as it does today.

Inside FilesGoWhereTheReaderSavesThem, the function_copyfile block and the later block that clicks the prompt at 242,62 do the same work. Each calls Shelf::saveAs on the "Save As" window under ASSERT_TRUE. Each then takes the "QORVViewer" window from shelf.activeWindow, waits for the ShowMessage boxLine, answers the box, and compares Shelf::readFile against "%PDF guide". The copies differ only in the target path, out + "/guide.PDF" versus out + "/modal.pdf". What follows each copy differs: one expects WriteOwner to be clear and the other expects it set. That permission check stays outside the shared part.

I'll write the sequence once as a lambda named saveAndHearItWasSaved. It goes right after `seen` is declared and captures by reference, so it uses the same shelf and the same `seen` list that activeWindow updates. A lambda fits better than a helper on Shelf. It needs the test-local `seen` and the boxLine helper. The message it expects is specific to this test's guide.PDF. Nothing outside this test uses it.

The catch is the ASSERT_TRUE inside. gtest's fatal assertions only return from the function they appear in, which here is the lambda. So if saveAs fails, the lambda stops, but the test body would carry on into the permission check. To keep today's behaviour, where a failed save aborts the rest of the scenario, I'll wrap each call in ASSERT_NO_FATAL_FAILURE. That turns a fatal failure inside the lambda into a fatal failure in the caller. The EXPECT_* checks inside stay non-fatal as before, and failures still appear under the enclosing SCOPED_TRACE. A helper returning bool would lose the message from the inner assertion, so ASSERT_NO_FATAL_FAILURE is the better choice. I'll add a short comment saying what the lambda models: the dialog is answered with the target path, then the box confirms the save.

Nothing outside this file needs to change. The scenarios should check exactly what they check now. A failed saveAs should still end the scenario before the permission check. The read-only result for guide.PDF and the writable result for modal.pdf should still be tested separately after the shared steps. Running the test should show the same passes and failures as before.